Stations that publish their audio as HLS playlists cannot be recorded. When a station's address is an .m3u8 playlist, or when a plain-looking M3U turns out to be an HLS playlist, the client fetches it as one ordinary HTTP body and gets a playlist instead of audio. We want such stations recorded like any other stream: segments read in order, split into one file per song with correct titles, and every frame written once. A live station should be reconnected to when it drops. A playlist that has ended should not be fetched again.

Today runConnectionCycle walks the addresses in urls and hands each one to an HTTP transfer with transfer->perform(). Whatever body comes back goes through the handler into the format check, the splitter and the file writer. For an HLS address the body is a playlist text, not audio. At best nothing is recorded. At worst the playlist is refetched in a loop because autoReconnect treats it as a short stream. The client needs a way to notice that an address is HLS and read it segment by segment instead.

Deciding which addresses are HLS happens in two places. An address whose path ends in ".m3u8" can be recognised by name, and hls::isHlsAddress does that. An address that only proves to be HLS once its content has been read is recognised during station resolution, which now records it in hlsSources. MainController passes that set to the client as a recording property. In setIVarsFromProperties I read that property, kHlsAddressesKey, into m_hlsAddresses. Per address, I pick the HLS path if either test matches. I prefer this over sniffing the body inside the client because resolution already downloads and classifies the playlist, and doing it again would mean a second fetch.

For the HLS path I keep one hls::HlsStationReader in m_hls. It is created lazily under m_stateMutex, since other threads may look at it, and it lives across connections. That lets a reconnect resume where the last segment left off instead of re-recording the window. The reader takes the prefs, the user credentials when _userpwd isn't empty, and the station name, and it feeds the same handler the HTTP transfer uses. As a result, format detection, settleFormatAndReplay, splitting and the journal all work unchanged. The reader's error text has to reach the same places that transfer->errorText() does today: the journal's dropped entry and finishConnection. So I keep an hlsError string per attempt. I clear it when a non-HLS address is tried afterwards, so a stale HLS error never labels a plain failure. transfer->usesProxy() still comes from the HTTP transfer.

In run(), the finite-resource check currently stops reconnecting only when a body with a Content-Length arrived whole with audio. An HLS VOD playlist has no such length for the whole programme. So I also treat m_hls->finished() as done, meaning the end-list was seen and everything was handed out. A live playlist never reports finished and keeps reconnecting as before. One edge case: if a station mixes HLS and plain addresses, finished() still refers to the last HLS reading. That is acceptable for now, but it probably needs a look later.

The test should run a local HLS station through the full Recording harness. It should use a master playlist that includes a video variant, AAC packed segments with ID3 timestamps, and songs named by date ranges, and it should fail one segment request once. Expected results: one file per song with the right STREAMTITLE, the cuts landing in the silent gaps even when titles are a little early or late, the concatenated audio byte-identical to the source with each frame once, no alerts, and the recording finishing on its own once the playlist ends.